Far-away buildings look wrong. When a long face is thinned out for the far level, it keeps whichever cell happens to come first in each group, so a run of windows can collapse into blank wall. How much a face is thinned depends on how many bays it has rather than how long it is. Short faces are never thinned at all. I want far facades to keep roughly the same bay density on every building, with each remaining bay showing the window type most common in the stretch it replaces. The church should keep its arched windows at every distance, and far roofs should be plainer too.

Today `AddStoreys` takes an `int lod`. At lod 2 it calls `Merge(bays, bays.size() > 6 ? 3 : 1)`, and `Merge` keeps every group-th entry, which is always the first cell of each group. A face of six bays or fewer is not thinned at all. A longer one is cut to a third, whatever its length. The first cell is often `FacadeCell::Wall`, a corner pier or a gap between window pairs, so a group that is mostly windows can be drawn as blank wall. The cut also depends on the bay count and not on metres, so two faces of the same length can come out with very different detail depending on how finely they are split.

I want to base the thinning on the face's length. Each far face gets `lround(length / 12)` bays, clamped to at least one and at most the bay count it already has. It takes `width` for even sides and `depth` for odd ones, which probably matches the edge order from `Corners`. The bays are split into contiguous runs with bounds at `g * n / groups`. Because `groups <= n`, no run is empty and together the runs cover every bay. Each run shows its commonest non-wall cell, or `Wall` if it has no windows. The count compares with a strict greater-than, so on a tie the kind that appears first in the run wins, which is deterministic. Calling `std::count` inside a loop is quadratic per run, but the runs are only a few bays long. One edge case needs a check: an empty bay list gives zero runs and an empty result, as it did before, but I still need to look at how `AddWallRow` handles that.

The new rule makes short faces coarser than before. A 10 m face now rounds to a single bay, and the 26 m church nave would drop to two. The nave's arched windows are what make it read as a church, so I give it the middle treatment at the far level too. The old `lod == 2 ? 1 : lod` already did this implicitly. Stating it with a comment makes it clear it is on purpose.

Passing `int lod` around with checks like `lod == 0` and `lod == 2` leaves the meaning up to each caller. The roof helpers also take a `bool detail`, which cannot describe three levels. I'd rather have one `Detail` enum with Far, Middle and Near, and a small `LevelDetail(lod)` mapping in this file. `AddStoreys`, `AddGableRoof` and `AddFlatRoof` then all take the enum. Every caller changes with them: house, blocks, church and shop. The roof code changes alongside. A far gable roof gets one face per slope instead of roughly 3 m strips. Its undersides and fascia boards are gated on Near rather than the old bool. A far flat roof deck becomes a single face. Sills stay Near-only. They are reduced to a front and a top quad, because their ends are too small to see and their back sits on the wall.

Some things stay in `WriteHouse` as they are. The overhang is still zeroed at lod 2, and chimneys are still built only below lod 2. They only change in that the helpers now receive `LevelDetail(lod)`. The car far body is being simplified in the same effort, but it is separate code.

Tests should check `Merge` directly. A 12-bay face 36 m long should give three bays of four each. A run that starts with `Wall` but has windows should show a window, and a run of all walls should show `Wall`. A face shorter than 6 m should still get one bay, and a face long enough to want more bays than it has should stay at n. A tied run should take the first kind that appears. For the church, the far nave should keep all its original bays. For roofs, the far gable roof should have one quad per slope.